Each site's line in the main list keeps its cells as preformatted strings looked up by column key, so an unknown key becomes a trapped runtime error. Any change to a line raises one generic notification, so listeners cannot tell whether the check box, icon, status or values changed, and must redraw everything. The line should hold only its text, check state, icon and status, with the list formatting the values itself. Change notices should say which parts changed. The notification tests must keep exercising connect, disconnect and time-out mail under the new naming.

Today a site's main-list entry is a SiteRow. It has a nine-slot cells array addressed through cellKeys(), and callers write into it with SetRowCell(row, "status", …). An unknown column key goes through cellOf, which reports TrapError 35601. Every edit ends in rowChanged, which emits a parameterless signal on the site and a signal carrying only the site on SiteEvents. The list is the thing that actually draws the values, so copying them into strings on the row is redundant. It also leaves the list no way to know what moved.

I am replacing the cells with a plain status string plus two flags, namePending and valuesShown. The entity is renamed to a line throughout: SiteLine, FindSiteLine, AddSiteLine, LineOfSite, SetLineChecked, SetLineStatus, and the site member becomes Line. The signal becomes lineChanged with a Fields mask, and nothing is emitted when the mask is empty. I could keep the row vocabulary and only drop the cells, but the header comments already call it "a site's line in the main list". A typed status setter removes the string-keyed lookup and its error path entirely, instead of guarding it. Keeping a generic cell setter would keep the failure mode alive.

In this test file nothing behavioural changes; it only has to follow the rename. The time-out helper calls DisconnectLocation(FindSiteLine(key())). The setup adds the site with AddSiteLine and marks it checked with SetLineChecked. The disconnected-recipient, reconnect and timer-stop cases switch their lookups to FindSiteLine the same way. ConnectLocation and DisconnectLocation now take the new line pointer. DisconnectLocation still returns quietly when the line or its site is missing, so the lookup-by-key path keeps its semantics. The lookup still matches text without regard to case.

The existing assertions should stay exactly as they are. Recipients chosen after a disconnect with a given time-out count, a single mail with Triggered set after timing out, and the display being reset until the first values page after a reconnect must all still hold. So must the absence of passes after a disconnect stops the timer. Those pin down that the rename and the narrower change signal leave connect and disconnect behaviour intact. Anything else still spelling SiteRow, RowOfSite or rowChanged needs a look before this builds.